A folder search currently computes each entry's attributes by rebuilding the entry's full path and resolving it again, once for the stat and once for the write-permission check. Listing a large or deep folder then costs a full path walk per entry. Entries should be looked up relative to the folder already opened for the search. The attributes reported must stay the same.

Today Search joins the folder and the entry name, then calls stat, falling back to lstat. AttributesOf then calls IsReadOnly, and IsReadOnly calls access on that same full path. So every entry costs up to three walks of the folder's path. The folder is already open as a DIR, so I can take its dirfd and use fstatat, and then faccessat on the entry name alone. For AttributesOf to use that descriptor, it and IsReadOnly in the shared header each take a folder argument. It defaults to AT_FDCWD, so other callers keep the whole-path behaviour. Under AT_FDCWD the full path goes to faccessat, which behaves like the old access call. Otherwise only the last component is passed, taken as a suffix of the path so no copy is made.

The hidden check still looks at the name, and the mode-bit shortcut still comes first, so a file with no write bit is read-only even for the superuser. The header now needs fcntl.h for AT_FDCWD. A test should list a folder and pin each entry's attributes. That means a directory, a dot file, a file chmod-ed to 0444 that must come out read-only plus archive, and a plain file that is archive only.